DownloadFile still carries an old way to start a download: a fresh temporary file with a random name beside the target. Downloads now go through the resumable file named after the document, so this path is dead weight. Remove it, and keep the class description matching what it really does.

Today DownloadFile::create() builds a hidden name in the target's folder. The name is a dot, at most 64 characters of the target's file name, and a random 8-digit hex suffix ending in ".part". It tries up to 16 times to open that name with NewOnly and Unbuffered, and on success it sets m_created. It gives up at once if the name is still free after a failed open. openResumable() now covers downloading, using a temporary file keyed by document ID, revision and size. So create() and its QRandomGenerator include can go. I still need to confirm that no caller in the project uses create().

I am deleting it rather than keeping both paths, because two ways to make the temporary file would diverge in naming and cleanup. The header comment speaks of "a new file with a temporary name", which becomes wrong. It should say the temporary file is named after the document, and the create() declaration leaves the header too. Beyond that, m_created still needs a look: it may now be set only by openResumable, and discard() and commit() should still remove or rename correctly. A test should check that two attempts on the same document state share and append to one file, that a stale file for another state is removed, and that an uncommitted file disappears on destruction unless keep() was called.